The simulated heading source can tumble the device and can apply hard-iron offsets and soft-iron distortion. It cannot imitate the alternating interference a magnetometer picks up near mains wiring or motors. Users who want to test filtering or display stability against that kind of hum have no way to produce it. They should be able to ask the simulated source for a sinusoidal hum of a given frequency and peak amplitude, in µT, written as ac=HZ,AMPLITUDE. Bad requests should be refused with a message that says exactly what is wrong.

Today parseSimulated walks the comma-split options after "simulated:". It knows rate, tumble, offset and soft, and anything else is refused with a list of the accepted forms. I want one more option, ac=HZ,AMPLITUDE, read through parseValues in the same way offset and soft are read. It must take exactly two numbers, and other counts get a message that gives an example: "as in ac=50,1.5". The values go into spec.motion.humHz and humAmplitude. The catch-all refusal text and the help text for options both need to mention the new form.

The main subtlety is the Nyquist limit. The hum frequency has to stay strictly below half the sample rate. The rate can appear before or after ac, and rate=100 can come after ac=60. So I can't check the frequency inside the loop. I'll set a flag, then validate once the loop ends, when spec.rate is final. That also lets me report the actual limit, formatted with %g, giving "below 25 Hz" at the rate the tests rely on and "below 50 Hz" at rate=100. I'll write the comparisons as negated positives, like !(hz > 0). That way a NaN also fails them, in the same spirit as the existing rate checks.

I'll bound the amplitude to above 0 and at most 1000 µT, so 1000 itself is allowed and 1000.5 is not. A named constant holds that ceiling. Tumbling and distortion keep their own fields. The hum should not count in motion.any(), because the tests treat any() as meaning the simulated sensor has calibration to remember, and a hum is interference, not a sensor property. I'll need to check that any() still reads only the existing fields.

Tests should cover each refusal. That means a wrong value count in both directions, a non-number ("ac value 'hum' is not a number", from parseValues), zero and negative frequencies, the frequency limit at the default rate and with the rate after ac, a zero amplitude, and 1000.5. They should also cover the happy path mixed with rate and tumble, the 1000 boundary being accepted, and a hum alone leaving any() false.